Today a plain argument on the command line (campovista RECORD.GRF) is just ignored. I want to open a record saved from the server straight from the command line. It should appear as charts once the terms are accepted, as if it had been downloaded. Its month should be settable when the file's location doesn't reveal it. A file that is no record should fail the way a bad download does.

At present the CommandLine struct carries only the action, a text, and serverUrl, and the header comment says a plain argument is left alone. So campovista RECORD.GRF silently ignores the file. I'll keep the parse result as the single carrier of what the user asked for. That means adding recordFile, plus an int month that is 0 when --month doesn't give one. Main can then hand both on after the intro's "Accetto". Re-reading argv later is the alternative, and it would duplicate the parsing. The header comment needs updating to say a plain argument is a saved record to open.

The parser needs a few rules. It refuses a second plain argument, a month outside 1 to 12, and --month with no value. It must not take the values of Qt's one-dash options (-platform offscreen) as the record. Tests should pin all of those rules. They should also pin the order for the month: --month first, then the folder's NNM, then the header's MESE line. And they should check that a web page or a missing file gives the download's failure box and leaves the main window usable.